The bench command measures one configuration per invocation. There is no way to compare thread counts or I/O modes in one run, and no way to check a result against an earlier report so that CI can fail on a latency regression. Pressing Ctrl-C loses everything that has run so far. A profiled run does not say where the time went. The report also leaves out what the machine was doing during the run.

Wanted: a sweep over several --threads and --io values with a summary table, and a --baseline comparison with a --max-regression limit that sets the exit code. Ctrl-C should stop cleanly and keep the partial results. Bad arguments should fail before the model loads.

Today benchCommand takes a single `threads` value and reads the I/O mode from `s.common.io`. It runs the first inference and the warmup on one Binding, then starts a Measurement. That Measurement opens the times file itself, and benchCommand runs the worker threads inline with the progress loop. When it finishes, it fills `report.latency` and `throughput` and returns kExitPass. Nothing checks SIGINT, so Ctrl-C kills the process and prints no summary and writes no report. The times file is also opened inside Measurement, which cannot work once there is more than one measured phase, because each phase would truncate it again.

First I take the worker-spawning and progress loop out into a `measurePhase` helper that returns latencies and wall time. That lets me call it once for each combination. Measurement gets an `std::ostream*` in place of a path, and an optional row index so that each JSON line in the times file says which sweep row it belongs to. The ofstream is opened once in benchCommand. The outer loop goes over `s.io`, and inside it over `s.threads`. This order means a Binding is built and warmed up once per I/O mode, not once per row. The first inference is timed only for the first mode, so `firstInferenceUs` keeps its meaning. Each row becomes a SweepRow. The top-level figures are taken from the first row. When there is only one row, `report.rows` is cleared so that the report keeps its old shape.

For Ctrl-C, I use a lock-free atomic flag and install a sigaction with SA_RESETHAND. The first SIGINT sets the flag, and a second one gets the default action and ends the process. An RAII guard puts the previous handler back. `claim()` checks the flag, and so do the warmup loop and the sweep loops. Once the flag is set, the report is still written, and the exit code is 128 + SIGINT, the same code the shell uses. I could have used a self-pipe or signalfd, but the workers already poll an atomic for every iteration, so a flag fits.

For the baseline, the JSON is read and its form is checked up front, by calling `compareWithBaseline` with empty stats before the package loads. That way a bad path fails fast. `--max-regression` without `--baseline` is refused, and so is `--baseline` with more than one row. The default limit is 10%. A regression returns kExitMismatch. If nothing was measured, for example because of an early Ctrl-C, I skip the comparison. The other up-front checks are these: no empty lists, each thread count between 1 and 256, io must be copy or pool, `--iterations 0` is refused when given, and the report and times paths must be writable. `--profile` stays limited to a single thread, which now means exactly one `--threads` value equal to 1. The iteration setting in the report becomes optional, and it is absent when `--duration` alone removes the limit.

Other things go into the report as well: the machine load, the device buffer sizes and the buffer-set count from the `num_of_trelmrt_threads` option, and, under profiling, a per-inference breakdown made from the last `measured` stage intervals. `measured` is the first row's count; under profiling there is one thread count, but several `--io` values still make several rows. The report header and the comparison and parsing helpers need the matching declarations.

Tests should cover these cases. A sweep prints its table, and each times line carries its row. `--baseline` exits 1 when the baseline is much faster and 0 when it is within the limit. `--max-regression` alone and `--iterations 0` each exit 2 before loading. A SIGINT sent during a `--duration` run gives exit code 130 and a report with `interrupted` set.